When the panel is open in manual view, moving the mouse to use the panel still turns the camera. It also snaps the pointer back to the middle whenever it leaves the central band. The pointer should belong to the panel while it is open. Once the panel closes, turning should resume from wherever the pointer was left, with no jump.

Right now UpdateManualCamera reads the cursor every manual tick. It turns the camera by the move since prevCursorX/prevCursorY, divided by the yaw and pitch divisors. If the pointer leaves the middle half of the width, it puts it back at clientWidth / 2 with SetMousePos. Nothing knows about the panel, so DrawFrame calling PlaceViewCamera keeps steering and re-centring while the user clicks around. I'll move the turn-and-recentre part into its own helper. Both UpdateManualCamera and PlaceViewCamera get a defaulted bool saying the pointer is free, so existing callers don't change, and DrawFrame passes panelOpen.

The key detail: even when the pointer is free, I still record the current cursor into prevCursor. Otherwise, closing the panel would turn the camera by the whole distance the pointer travelled while the panel was open. The first-tick initialisation stays the same whether or not the pointer is free. A test should put the pointer far outside the band and tick with the panel open. It should check that prevCursorX keeps that position, that heading and pitch stay zero, and that the next normal tick turns only by the move from that spot.